The rule for widening a 5-bit colour channel to eight bits (31 becomes 255) is written out twice, once in the 555 word conversion and again in the byte-per-channel picture reader. The two copies can drift apart. They should share one definition so both decoders widen channels the same way.

Right now rgb32Of555 has a local lambda, widened, that shifts left by three and ORs in the top bits shifted right by two. It relies on its callers having already masked the channel with & 31. The byte reader in pictureOfBytes555 has its own lambda that does the masking itself, because it is fed raw bytes. So the two copies differ slightly and are duplicated. I'll lift one free constexpr function, widened5, next to the Order555 enum and have it take the low five bits of its argument. The masking then lives inside it, and rgb32Of555 can pass the shifted word without & 31. The byte reader calls the same function. It is probably reachable from that file through the shared header, and that needs checking.

Keeping the mask inside the helper covers the byte case, where the upper bits of in[i] must be ignored. A test should pin down that 0 widens to 0 and 31 to 255. It should also check that a byte with high bits set widens like its low five bits, in both paths. The eight-at-a-time path needs a look too, to confirm it still agrees with the scalar result.